The fake object-channel vendor library can only answer a payment late. It cannot simulate the case where the vendor books a payment and then fails without answering, so the desk never learns it was paid. We want the load run to be able to inject that fault on the n-th object-channel payment and report it. That lets us exercise how desks recover from it.

In far_side, the fake library logs each PAY and looks up the order's booked rank. Its only fault today is slow_nth: when the rank matches, it logs "FAULT slow" with the barcode and sleeps slow_ms before answering. I want a second fault, drop_after_nth, on ObjectChannelFaults. It fires after booking, because the booking is what makes it dangerous: the channel has the money and the desk has no answer. I compute the rank once and reuse it for both checks. On a match I log "FAULT drop-after <order>" and answer "!throw", which probably makes the vendor library throw, then return without a normal answer. The drop check comes first, so if both faults name the same n, that payment drops rather than answering late.

The rest follows. The struct gets the new field. The log header comment documents the new line. The load driver gains --object-drop-after-nth, passes it into install_object_channel, counts "drop-after" in the object log and prints it. Under --require-faults it probably treats an unmet drop as missed. A test should run with the flag and check three things: the fault appears once in object.log, the booked payment is reconciled with no DIFFERENCE lines, and zero disables the fault.